`lxread --print` does not say enough when it fails. When the control file is missing, the text file it names is missing, or the control file names no text file, the user should get one line on the error output that names the file and the reason, the way the other commands report problems. The printout itself should stay empty.

A printout that cannot be written, for example because the disk is full or the pipe is closed, must also end with status 1 and name the output and the system's reason. The user needs to know the printout is incomplete instead of trusting a truncated file.

Today `reader::PrintCommand` takes a `std::ostream&`. The tests only check that it returns 1 for a missing control file and for a missing text file, and that nothing lands in the stream. Nothing pins down what the user is told. Nothing covers what happens when writing the printout itself fails. An ostream only records a sticky fail bit, which gives no reason I could show. So even if I checked it, I could say "cannot write" but not why.

I will change the signature so `PrintCommand` takes a `std::FILE*` and a name for that output to use in messages. A failed `fwrite` or `fflush` leaves errno set. That gives me text like "No space left on device", which I can put after "lxread: standard output: cannot write the printout:". The name is a parameter because the caller knows what the output is. For the real command it is "standard output"; a test can pass anything.

I could keep the ostream and map its fail bit to a generic message. I am not doing that because it loses the reason, and the reason is exactly what tells a full disk apart from a closed pipe. The header of the command-line helpers is also gaining `ReportProblems(const Problems&, std::FILE*)` and `FinishOutput`. That suggests the rest of the tools are moving to `FILE*` and to "FILE:LINE:COLUMN: message" problems, so this keeps `--print` consistent with them.

The load failures should now read as problems. A control file that does not exist gives "nothing.LXF: no such file", with no position. A missing text file gives "T.LXF:1:1: text file T.TXT is missing". An empty control file gives "T.LXF:1:1: the control file names no text file". In every one of these cases the output must stay empty and the status must be 1. The header and the main entry point need the new signature; the caller probably passes `stdout` and "standard output". I still need to check whether the caller should also go through `FinishOutput` so a late flush failure is caught, and avoid reporting the same failure twice.

For the tests, a small helper sends the printout to `std::tmpfile()`, rewinds, reads the bytes back and returns the status through a reference. The existing comparison with the P command's printer bytes keeps working through that helper. A table of failure cases captures stderr and checks the exact message, the empty output and status 1. For the write failure I open `/dev/full` and expect status 1 with the exact message ending in "No space left on device". That ties the test to a system that has `/dev/full`, which is acceptable for this suite but worth keeping in mind.